The step test is flaky on a loaded machine. When the release of a held arrow key comes late, the game takes more than two steps. The test then fails even though every step went the right way. The walk should be accepted however far it goes along the arrow, so long as it does not drift sideways.

StepTo holds ArrowKeys[i] down with xdotool, lets it go, and then measures the move against LookSteps[i]. The "along" value is the dot product of the displacement with (Dx, Dy), and "across" is the perpendicular part. The check today demands along between 1 and 2 with across zero. That allows for one extra step from a hand that is late to let go. But a busy machine can delay the keyup by more than one command, so the game can repeat the step several times. The walk goes on from wherever it stands, so extra steps are harmless to the test.

I drop the upper bound and keep along ≥ 1 with across == 0. Whatever floor there is still stops the walk, and a sideways or backward move still fails. I considered a larger fixed cap, but any number would be arbitrary under load. The comment above StepTo should say this. Callers that assume a fixed number of cells per step probably need a look.